Order uploads over FTP fail for many users behind home routers. The client only uses active data connections. When the server refuses one, the upload stops with an error. When the router silently blocks the server's connection, the upload hangs until the full network timeout. Uploads should fall back to passive mode on their own and then keep using it. When a store breaks off midway, the message should give the file's size and what the server confirms it holds. Callers also need to upload under a temporary name and rename afterwards, with messages that still use the real file name.

Today every listing and store opens a listener and sends PORT or EPRT. If the server answers anything but 200, RequestDataConnection throws EFtpDataConnectionRefused and tells the user to check whether the server accepts only passive connections. The worse case is a server that accepts PORT but whose connection never gets through a home router. WaitForDataConnection then sits there until the idle timer runs out, and nothing falls back. Passive mode is the obvious cure, but active must stay the first try, because the existing setup and the curl comparison in the benchmark rely on it.

So StartTransfer will try active first unless a public Passive flag is already set. Active either starts, is refused, or gets no connection in time. The wait is bounded by kActiveWaitMs (3000) or the network timeout, whichever is shorter, not the full timeout. Once active fails, Passive becomes true for the client's lifetime so later transfers skip the wasted wait. The passive path tries EPSV first and remembers a refusal so it won't ask again. After that it tries PASV. I connect to the control connection's peer address and ignore the address PASV names, since a server behind its own router may name an internal one. EFtpDataConnectionRefused is thrown only when active, EPSV and PASV have all failed, and the message carries the server's last answer.

The timing is delicate. Some servers connect before they answer PORT, so after sending PORT I wait for either a reply line or a pending connection. WaitForDataConnection must also accept a connection that is already pending. After the transfer verb, a reply of 425 is a refusal, and so is a 425 that arrives in place of the connection. Other codes still go through FailRefused. In the no-connection case the server may still be trying to connect or may answer late. Reading on would mix its stale replies into the passive exchange. A clean way out is to reconnect the control connection.

Reconnecting loses the working folder. So I track FWorkDir and FMovedFromHome, both cleared in Connect. An absolute CWD sets the path, and a relative one is appended when the base is known. A PWD that returns an absolute path also records it. Reconnect changes back to that folder. If the client has moved but the path is unknown, Reconnect stops with an error rather than storing the order in the wrong folder. TryChangeDir reports a refused CWD instead of throwing, which ForceFtpDir needs so it can find the deepest folder that already exists.

For the temporary-name flow, Put takes a label for messages, and the raw name is still used in commands. Probe, Rename and Delete cover the free-name check and the final move. Probe and CheckStoredSize share the codes that mean SIZE is not known. When the data connection drops before every byte is acknowledged, I ask the server for the file's size. If the server answered below 400, the whole stream was queued, and the confirmed size equals it, the store counts as done. Otherwise the message gives the file size and the confirmed size, or says the confirmed size is unknown. The header comments need updating to describe the fallback.

Tests should cover these cases against a demo server:
- one that refuses PORT, to prove the passive fallback and that Passive stays set;
- one whose active connection never arrives, to prove recovery well before the network timeout, a reconnect, and a return to the same folder;
- EPSV refused but PASV accepted;
- all three refused, to prove the combined error;
- a dropped store whose full size is confirmed, to prove it succeeds.